The video canvas mixes two jobs in one window class: the wx event handling and drawing, and all the window-free editing logic (frame mask loading, pending-tool state, mask commands to the main window). Because of that, none of the tool behaviour can be built or tested without a live window, and the editing tools have no proper home for their shared mouse protocol. Move the editing side into the window-free player core so it can run and be tested headlessly, while the canvas behaves as before. The intelligent-scissors tool also needs a per-frame-size tracer that lives and dies with the open media.

Today Player is a wxPanel that also owns the mask side of editing. It holds the links to VOManager and the layer panel. It answers GetSelectedLayer and WorkerRunning. It loads the frame's masks under the semaphore in LoadFrameMasks and drops pending tool state in DropPendingTools. It also builds FrameCommandData for every Send* call to the main frame. The mouse handlers in this file are mostly stubs that skip the event, except OnMotion, which moves the zoom anchor and pointer coordinates. OnKeyDown reaches into selectedMask to compute a resize anchor when Ctrl is first held. None of that needs a window, yet it can only exist inside one.

The plan is a window-free base class, CanvasEditor, in the player core, with Player deriving from both wxPanel and it. The links, mask loading, RebuildPolygon, the Send* family, DeleteMasksAndReload and DeleteSelectedMasks all move there unchanged in meaning. kMaxMasks, kMaxPolygonPoints and the polygonPoints buffer go with them, so the buffer is sized in the editor's constructor instead of Player's. I prefer inheritance to a member object here. The existing Player code reads selectedMask, tools, settings and geometry directly everywhere, and inheritance keeps those names resolving without rewriting every drawing path. The few things only a window can do, such as repaint, cursor and key state, become virtual hooks at the end of the editor that Player overrides.

The Ctrl logic in OnKeyDown turns into a CtrlPressed() call so the anchor computation lives with the tools rather than the key handler. The stub mouse handlers and OnCommand leave this file, and the mouse protocol the tools share moves into the editor side. OnKeyDown and OnKeyUp still synthesize a motion event and call OnMotion, so Player must keep an OnMotion somewhere. I still need to look at where it lands and at how the event table binds the handlers. The ImportMask menu route from OnCommand also has to survive the move.

Rotation handling gets tidier in the process. The old DropPendingTools cleared tools.rotating and then pressed the brush button. The editor uses a single AbandonRotation for that, and LoadFrameMasks calls it too when the selection vanishes under TOOL_ROTATION while a rotation is running. The lock scope stays as it was: the load happens under the semaphore, and dropping tools happens outside it, because pressing the brush button can re-enter the canvas. DropPendingTools also resets a new scissorsLiveCount next to polygonCount.

For scissors, AllocateBuffers knows the frame size, so that is where I create a ScissorsTracer for frameWidth by frameHeight, replacing any previous one. I clear tools.tracerBound so the tracer is rebound before its next use. CloseMedia resets the tracer and calls ResetTools, so no tool state outlives the media. The tracer sits next to the other buffers tied to the project, the same way eccStartMask is released there. One edge case matters: a second OpenVideo at a different size must not keep a tracer built for the old dimensions. Allocating it in AllocateBuffers covers that.

Tests can now drive CanvasEditor without a window. They should pin down that loading a different frame drops polygon, scissors and resize work and sets constructionIdle. They should check that losing the selection under the rotation tool falls back to TOOL_BRUSH. They should check that with no main frame SendNewMask deletes the mask instead of leaking it. They should check that StoreNewMask reports nullptr when the model does not take the polygon. A Player-level check should confirm that closing media leaves no tracer and reopening at a new size gets a fresh one.